Mapping column types when a schema is read relies on a per-thread cache of type-map results. The cache costs a large block of memory for every reading thread, it holds a copy of the map's output that must stay in step with the map, and it still tokenizes word lists every time it meets a new type. Remove the cache and make the type map cheap enough on its own. The results must stay exactly as they are. Separately, the record pools must stay usable for records made or released while static objects are built or destroyed.

Today AddField hands every column to a thread_local TypeMapMemo, made with new at the thread's first column. The memo hashes the type text and looks it up in a 16-set, 4-way table of slots. On a miss it runs MapType on a scratch CDbField and copies the C type, lengths, flags and enum values into the slot. On a hit it copies them back into the field. MapType itself matches the type against three word lists through IsTypeInList. For each list, IsTypeInList builds one CStrTokenizer over the type text and another over the list, and copies tokens out one by one. That tokenizing is the real cost the memo hides. The memo brings its own problems: a per-thread block of several kilobytes, a C type cut to 24 bytes, enum values capped by uint8_t lengths, and a second copy of the map's output to keep correct.

I want to make the map cheap instead of caching it. MapType works out the type's name once: skip leading blanks and parentheses, take the characters up to the next blank or parenthesis, and cap the length at kNameBufferSize - 1, as the tokenizer-based code did. The three lists become arrays of string_view, already split. A name is compared only with words of the same length, case-insensitively via ToLowerAscii, and the result is the word's 1-based position. With that in place the memo goes away, and AddField calls MapType directly. I keep the public IsTypeInList with its char-list signature, since other code probably calls it. It now walks the list by hand, using the same name helper and comparison, so it needs no tokenizer and cannot disagree with MapType.

A cleverer cache is the other option the code suggests: a bigger table, or one shared across threads. I reject it because it keeps the duplicated output and the memory, and adds locking. Once matching is a few length checks, there is little left to save.

Edge cases need care. An empty type text, or one that is only blanks or parentheses, gives a name of length 0. That matches no word, as before, because the old loop stopped at the first empty token. A name longer than 199 characters is compared on its first 199 only, as before. Blanks mean whatever schematext::IsWhiteSpace says. The tokenizer's white-space set is now built from that same function, so the two stay in agreement. The integer positions must keep their order, because BitSizeOfInteger reads 1–4 as 8 bits, 5 as 16, 6 as 24, and 7 and 8 as 32. The cheap checks for bigint, timestamp and year stay between the list checks, so the first matching row still wins.

The pools get attention in the same pass. The old comment says they are constant-initialised and never torn down, but each is a function-local static RecordPool, which probably runs its destructor at exit. A record released during static destruction could then reach a dead pool. I build each pool with placement new into aligned static storage and never destroy it, one per record type through a template. AllocateRecord and ReleaseRecord take the pool from that template instead of from a parameter. ColumnRecords, IndexRecords and TableRecords stay as the named accessors.

Tests should pin several things down. IsTypeInList must keep its positions for inputs like "int(11)", " INT ", "(int)", "double_precision", a word longer than any in the list, and a name over 199 characters. MapType must give the same C type, bit size and ignore flag for every word in every list. Enum and set splitting must still be correct. A derived class must still come from the heap. A table freed from a static destructor must not touch a destroyed pool.